Output files are not written consistently when a run is stopped. Video capture has its own signal handler that deletes its hidden partial file. PNG writing leaves a visible `.tmp` file beside the picture and never flushes it to disk. The web export has a third scheme of its own. So a frames folder or screenshot can be left with stray temporaries, and nothing guarantees a finished file actually reached the disk.

Every file the program writes (recorded video, captured frames, screenshots, web exports) should appear under its name only when complete. An interrupt should leave nothing behind. A hard kill may leave a hidden temporary, but never a half-written file under the requested name.

Today the capture code protects only the video. A `PartialGuard` copies the partial path into the global `g_partialPath`, because a signal handler can reach nothing else, and installs `removePartialAndExit` for SIGINT, SIGTERM and SIGHUP. The video is written to `PartialName(o.record)`, a dot-prefixed `.partial` next to the target, and `fs::rename`d at the end. The guard's `keep()` then stops the unlink. Frames go through `d3dx::WritePng`, which writes `path + ".tmp"` and renames it. That has three problems: no handler, no flush, and a killed run leaves a visible `.tmp` among the frames. The web export has its own `SignalHold` and `Scratch`. That is three answers to one problem, and only two of them handle signals at all.

I want one facility in the platform files layer that writes under a hidden temporary name, removes the temporary if the run is interrupted, and flushes before renaming into place. Callers will either stream into it, as the video writer does by opening its path, or hand it a whole buffer. `PartialName` moves there, since tests and callers need to know the temporary's name. With that in place, the global buffer, the handler and `<csignal>` can go from this file. It is better to fix signal handling once, centrally, than to add a fourth copy for frames and screenshots.

For the video, I emplace a `std::optional` holder with `o.record` and give the codec `videoFile->path()`. After `writer->Finish()` and `writer.reset()`, so the sink has closed the file, I call `commit()`. The old rename-failure message disappears here, so commit must report a failed rename itself. If anything throws before the commit, the holder's destruction should remove the temporary, as the old guard's destructor did.

Frames are harder. A flush per frame would slow the encoder thread, which is the bottleneck. So `WritePng` is split: `EncodePng` encodes into memory through `stbi_write_png_to_func`, and the encoder lambda writes the bytes atomically with a deferred flush. Once `encoder.finish()` returns, a single `FlushFolder(o.framesDir)` makes them durable together. Each frame still gets its own temporary and rename. The folder may already hold other files, and frames that are complete should stay usable when a long run is stopped. `WritePng` itself stays for screenshots. It now encodes and then writes atomically with the default, immediate flush. `EncodePng` still takes the path, only for the error message.

Edge cases to keep in mind:
- SIGKILL cannot be caught, so a hard kill leaves the hidden temporary. The next run must simply write over it rather than fail.
- A stop between the temporary's flush and the rename must leave the target absent.
- The web export should move onto the same facility. Its `SignalHold` and `Scratch` go away, and `isEarlierExport` becomes a plain `readText` check. That part still needs its own careful pass.

For tests, the existing kill tests switch from `app::PartialName` to `platform::PartialName`. The headless screenshot test currently sleeps and then sends SIGKILL, which proves little. I want it to stop the process exactly when it flushes the screenshot's temporary, using an LD_PRELOAD shim keyed on the partial name. At that point the test checks that the temporary is non-empty and the target is missing. It then sends SIGTERM and SIGCONT and expects death by SIGTERM with an empty folder. A second test should SIGKILL at the same point and assert that the picture is never seen half-written under its own name, and that a following run replaces the leftover temporary.